When the album is set to many columns and rows, for example 9 X 9, the last column or row of cells can be cut off at the edge of the grid. This happens at window sizes where the grid's width or height does not divide evenly. Every cell should always fit entirely inside the grid, whatever size the window is. The cells should still use nearly all the room, with no more than a pixel or so of spare space per cell. A clipped last column looks broken, and its picture cannot be fully seen.

Today TAlbumView::RowsChange works out CellWidth by dividing GridWidth by Across as a double. It rounds the result to the nearest integer with std::lround and then subtracts 2 for the line after each cell. CellHeight is computed the same way from GridHeight and Down. When the fraction is half a pixel or more, the value rounds up. Each of the Across cells then takes a slightly larger share than the grid has, and with nine columns the extra adds up enough to push the last column past the edge. The grid's own size is probably correct, and the overflow comes only from rounding up.

The fix is to round down, using plain integer division GridWidth / Across - 2, and likewise for the height. std::max(1, …) stays so a tiny grid still gets a cell. Floor division guarantees Across * (CellWidth + 2) <= GridWidth, and it gives up less than one pixel per cell compared with the exact share. With integer division in place, <cmath> is no longer needed. I will add a short comment so nobody switches it back to rounding. I am not introducing a fractional layout: the drawing code, including the thumbnail requests built from CellWidth and CellHeight, works in whole pixels.

The test should set the album to 9 X 9 by clicking MoreRows and MoreCols eight times each, then confirm the Size label reads "9 X 9". It should then resize the window through ten consecutive sizes so the ninths land on every fraction of a pixel. At each size it waits until GridWidth matches the grid widget's width, then checks that GridHeight matches its height. It then checks that nine times (cell + 2) fits in both the width and the height. It also checks that the width is not rounded down so far that more than a pixel per cell is wasted.